The room 100002 enter test checks hotspot positions and sizes only. It ignores the extra per-hotspot value that most of this room's hotspots carry (10 for several, 30 for one), so a regression in that value would go unnoticed. The test should assert the expected value for each hotspot that has one.

The test builds a table of tables::Hotspot entries, each with an id, a point, a width and a height, and hands it to tables::ExpectHotspots. Most hotspots in this room also carry a fifth value. It is 10 for 0xE1401, 0xE1404, 0xE1408, 0xE140B and 0xE140D, and 30 for 0xE1406. The test never states this value. I can't tell from here what it means, so I'll just call it the extra value. As written, the test would still pass if scene building dropped the value or set it wrong.

I'll add that fifth field to the entries that need it. 0xE1403, 0xE140A and 0xE140F stay at four fields, so they rely on whatever default tables::Hotspot gives a missing member. I still need to check that the struct has that member with a sensible default, and that ExpectHotspots compares it. If it doesn't, adding the field here asserts nothing. I considered listing an explicit value for every hotspot. Leaving it off the entries without one keeps the table readable and matches aggregate initialisation. The longer rows get rewrapped two per line.